The pack-listing tests build their fixture from preset files that carry another product's extensions and names: ".adg" and ".adv" files, a "Drum Rack", an "Echo" effect. The rest of our suite names presets with our own extensions, ".kdg" and ".kdv", and our own device names. This fixture should follow the same convention, so the tests read as describing our format and don't borrow outside product names. Every case must keep checking exactly what it checks today: the same packs listed, for the same reasons, under the same queries.

The fixture sets up four pack folders. Gamma has a piano preset and a drum preset whose `deviceId` is `KDrumGroup`. Delta has one audio effect, the preset with `deviceType` 2. There is also a hidden pack and a pack that is a place of another kind. The files are named "Grand Piano.adg", "Drum Rack.adg", "Echo.adv", "Hidden Piano.adg" and "User Piano.adg". Several choice cases search with "echo" to single out Delta.

I want these renamed to match the rest of the suite, which already uses ".kdg" and ".kdv" (for example "Bass.kdv" and "Pad.kdv" in the rescan tests). The piano presets keep their names with the ".kdg" extension. The drum preset becomes "Drum Kit.kdg". The effect becomes "Wash.kdv", and its local `FileRow` is renamed from `echo` to `wash` to match.

The part that needs care is the search text. `KindAboveThreeSearch`, `FileKindSearch` and `InstrumentSearch` all search for "echo" and expect only Delta. Once the file is renamed, the text has to become "wash", or those cases lose their match and silently test something else. I check that "wash" doesn't occur in any other fixture name ("Grand Piano", "Drum Kit", "Hidden Piano", "User Piano"), so the expected result stays Delta alone. The other classification inputs (`fileKind`, `deviceType`, `deviceId`, the hidden flag, the place kind) stay exactly as they are. The queries probably filter on those fields rather than on the extension, so the expected pack lists shouldn't move. The drum preset still carries `KDrumGroup`, which keeps the case "the drum group does not count" meaningful.

The same renaming probably applies to the sibling test files. In the sounds-label tests, `KWavetableId` and `KOperatorId` become our own device names, and the ".adg" names and the `fileType` four-character code change too. In the children tests, "Reverb.adv" becomes "Wash.kdv" with its search text. In the rescan tests, the patch extension and "Drum Rack" change. No expected outcome changes anywhere. The tests should still pin down that each case lists exactly the packs it lists today, and that the search text really hits the renamed file.